The emulated controller on a pseudo-terminal, which the loader tests run against, falls short in several ways. Its disk cannot hold files before a load starts. After the loader closes the port it reports the default line speed rather than the speed actually used. Runtime frames lose any line-feed bytes and are cut off when long. Image blocks leave no trace in the command log. Tests need all of these to check loads faithfully.

Right now `LineSpeed` calls `tcgetattr` on the master every time it is asked. The line settings return to their defaults once the loader closes the port, but `Loop` can still be reading bytes that were sent before the close, so those bytes get the wrong speed. Reading the speed on every call cannot fix that. Instead, each pass of `Loop` will sample the speed into an atomic `speed_` whenever `poll` does not report `POLLHUP`. This happens before the `r <= 0` check, so idle passes also keep it fresh. `LineSpeed` then just returns the cached value, and the old body moves to `ReadSpeed`. `speed_` is 0 until the port has been seen open at least once. It is atomic because it is probably read from the test's thread.

In `Handle`, Console and Runtime share one path that drops `'\n'`. Runtime frames can contain any byte except CR, so only Console should drop LF. I am also raising the line cap from 8192 to 65536 so large frames survive. `ImageByte` will add a "block n" entry to `commands_` for each accepted block, which lets tests check how the image was split. A new method under `m_` puts files on the disk before a load. The header also needs `ReadSpeed`, the new method and `speed_`. Tests should check that preloaded files appear in `Disk()`, that the speed stays correct after the port closes, that a runtime frame containing LF arrives whole, and that the block entries are right.